The longitudinal dialog checks only the span and distribution-change lengths against the engines' ranges, and it does so by itself. Other entered values that the engines hold to a range get through. Any value the engines would refuse should be refused on save, with the rule's message, and the dialogs and the data check should apply the same rules.

Today SaveLongitudinal runs CheckChangePoints first. It then loops over two fields, ZSpan against SpanRule and ZChange against DistributionChangeRule. It skips a field left empty and throws a DialogError built from OutsideRule's message. That list lives only in this dialog, so each dialog has to keep its own copy, and the data check can drift from them. The shared header is gaining CheckEnteredRow, which reads a settings row about to be stored against the rules that apply to the project as it will be. I expect UpdateSettingsRows to call it, which would make the loop here redundant. I'm dropping the loop and leaving a comment that points to where the refusal now happens, rather than keeping a second local check that could disagree.

The semantics do change. An empty value now counts as the 0 the deck gets, where the loop skipped it, so an empty span may now be refused if 0 lies outside the rule. Text that is not a number is left to the deck's own check. I still need to confirm that UpdateSettingsRows actually calls CheckEnteredRow on kLongitudinalTable and that its error comes back as a DialogError. Tests should pin down three things: an out-of-range ZSpan or ZChange is still refused with the rule's message, an empty value is judged as 0, and nothing is written to either table when a value is refused.